When the script's variable table fills up, the overflow message box does not stop. A widget that reads its variables every frame brings the box up again each frame. Writing the global flags at a save or at the engine's end can raise it once per missing flag, and that write also tries to create new entries in the already full table. The overflow should be reported once per table, and again only after a load brings in another table. Writing the global flags should never create entries or report. A flag with no entry should keep its stored byte.

Today `FindSymbol` walks the name's chain from `HashName`, bounded by `kCount` steps. If the name is there, it returns the entry (reporting when the mode is `kDefine`). Otherwise it reports for `kFind`, or claims a free slot. When `freeIndex` runs out, it calls `ReportError("変数領域がオーバーフローしました")` and hands out `scratch_`. That happens every time, and nothing remembers that the report was already made. So a full table turns each later lookup of an unknown name into another box. `StoreGlobalFlags` calls `FindSymbol(GlobalName(n), kFindOrCreate)` for each flag up to `kGlobalCount`, so it both creates entries and reports.

I want two things. The first is a lookup that only reads. I'll move the chain walk into a private const helper, `WalkChain`. It returns the matching entry, or null, and in `last` it leaves the index where the chain ended. `FindSymbol` then passes its running index as `last` and keeps building from the chain's end as it does now. The public const `LookUpSymbol` uses the same walk and throws the index away. Because both are const, I need to check that `Symbols()` and `Stored()` can be called on a const object. Sharing the walk, rather than copying the loop into a second function, keeps the cycle bound in one place. The second thing is a member flag, `overflowReported_`, that lets the overflow box appear once. `AdoptLoadedSymbols` clears it, since a loaded table is a different table and may fill up again. I am not sure whether a restart should clear it too. That still needs a look.

In `StoreGlobalFlags` I'll switch to the read-only lookup and skip any flag that has no entry, so its byte stays as it was. An entry handed out from `scratch_` belongs to no chain, so the lookup won't find it. A flag that only ever lived in scratch is therefore skipped, which matches "never set in this run". To keep that case rare, a separate function will enter every global flag early: at a load before the pre-scan, and at the scenario's start. Its callers are in other files.

Tests should fill the table and then look up several new names, expecting exactly one report. After `AdoptLoadedSymbols`, a new overflow should be reported again. `LookUpSymbol` on a missing name should return null without touching `freeIndex` and without reporting. With a full table, `StoreGlobalFlags` should leave the bytes of flags that have no entry unchanged, and it must raise no box.